The two comparison tests that check our natal charts against the reference client each carry their own copy of the same checks: sidereal time, ARMC, the twelve cusps, and every computed point's position, speeds and house. The copies have already drifted. The chartdump test reports failing points by bare index and skips the sidereal-time range check, and the case descriptions are built twice in two different formats. I want one definition of what "agrees with the reference" means, used by both tests, so a tolerance or check changes in one place and failures read the same way.

Right now NatalChartsAgreeWithReferenceClient computes a chart in process and checks it inline. ARMC must be within 1e-6 degree. Sidereal time must be within 1e-7 hour of the reference degrees over 15 and lie in [0, 24). Each of cusps 1 to 12 must be within 1e-6 and carry the requested house system. Each point's six values must be within 1e-6, its house in 1..12, and its houseSystem equal to the case's. PrintsChartsThatAgreeWithReferenceClient runs chartdump and repeats most of this while it sscanfs each line into a scratch `value` or a `v[6]` array. That copy omits the sidereal range check, labels points by index instead of by GetIdName, and builds its own argument string with snprintf. The first test builds a separate SCOPED_TRACE message with stream operators.

The reason for the duplication is that the chartdump test never has a ChartPositions to compare. It only has loose numbers. So the clean fix is to parse chartdump's output into a ChartPositions, plus the jd, which has no field in the chart, and then hand both tests' charts to one ExpectAgrees(chart, reference, houseSystem). I could write a comparator over raw doubles instead, but then the in-process test would have to flatten its chart, which is backwards. Parsing into the real struct also keeps the check aligned with what the tool actually prints.

ParseChartDump returns false on any malformed line: a wrong line count, which must be 3 + 12 + kComputedPoints, a failed sscanf, a cusp number that isn't k, or a point index or id that doesn't match PointIndexToId(i). The test then ASSERTs on that single result. This turns the old per-field EXPECT_EQ on index and id into a hard failure. That is fine, because a misordered dump makes every later comparison meaningless anyway. The cusp's houseSystem is parsed straight into the entry, so ExpectAgrees checks it. Points carry no houseSystem in the dump, so that check can't be shared. It stays in the first test as its own loop, next to the cusps[13] == cusps[1] check, which also applies only to the in-process chart.

For the description, one Describe(c) that prints the case in chartdump's argument order with %.9f coordinates serves as both the trace text and the command line. Then a failing case in either test prints a string I can paste straight into chartdump to reproduce it. The old human-readable trace gets replaced, and that's acceptable. The comment on RunChartDump currently claims it returns false when the tool is missing or fails. That needs a look against the body; I'll reduce the comment to what the function is for rather than restate its return contract.

The edge cases mostly shift onto the chartdump path, which now gets checks it lacked: sidereal time must fall in [0, 24), and failures are named by point. The jd check stays separate, within 1e-8 of civil::JulianDay of the UT moment, because ExpectAgrees has nowhere to take it. I start the chart zero-initialised so any field the parser doesn't fill compares as zero and not garbage, though the parse failing on a short line already guards most of that.

No new test case is needed. The existing three chartdump cases and the MakeCases set should cover it. What they must pin down is that both paths hold to identical tolerances, 1e-6 for angles, speeds and distance and 1e-7 for sidereal hours, and that a malformed dump fails loudly rather than passing a half-read chart.